Producing the processed table and its flags table for `razezi-ep convert --csv` reads the data file twice and runs the whole processing chain twice, once per table. This is slow on large files, and nothing guarantees that the two tables come from the same processing. Both tables should come from one reading. A flagged value should be an empty cell in one table and the flag's name in the other. Either both files exist whole or neither does.

Today the converter is run once per table, each time with its own CsvCells. ProcessedRecord decides per table what a cell holds. For Processed it holds the value, or a NaN where HasValue says there is none. For Flags it holds the flag's number cast to float. So one pass can never feed both layouts. My plan is to make every processed cell serve both tables. A cell holds the value where the flag is PixelFlag::None. Otherwise it holds a quiet NaN whose low bits carry the flag. Each layout then reads what it needs: an empty cell where a flag stands, or the flag's name where one stands. This relies on the converter moving floats bit for bit, which I still need to confirm. I prefer this to a second transform, because that would still mean a second reading.

Some other things have to change with it. The header row must go to both files through one sink. Each file needs its own path named in any IoError, and both files must be removed on any failure. valueCapacity should size flag names only for the Flags layout. The switch from HasValue to flag == None needs a look. A computed NaN would probably read as None. Tests should pin down a round trip of every flag, matching empty cells across the two tables, and cleanup when either write fails.